When I close the main window with several unsaved documents, each "save changes?" prompt appears while a different document may be on screen. The prompt for a document should come with that document's text visible, so the user knows what they are agreeing to save or discard.

On exit, CTagwrightApp::SaveAllModified walks m_documents and calls SaveModified on each one. It never changes which document the main frame is showing. So the question about b.txt can appear while a.txt, or whichever document was last active, is in front. The fix is to have the loop activate each modified document through the main frame just before asking about it. I check m_mainFrame because there may be no frame, and I skip unmodified documents so they never flicker into view. I could instead put the activation inside SaveModified itself. But that path is probably also used when a single document closes, where it is already the one on screen, so the exit loop is the better place.

The test opens a.txt and b.txt and marks both as modified. It answers No through the host stub and, from the whenAsked hook, records the file name of frame->ActiveDocument() each time a question comes up. It then expects close() to succeed and the recorded names to be a.txt then b.txt, in document order.